Several installer road tests each carry their own copy of the helper that types into the page's edit box. Two of them also spell out the same walk from the welcome page to the summary step by step. That duplication invites drift. The tests should share one typing helper and one plain walk to the summary.

Today InstallRoadTest has a protected Type that finds the visible Edit child of the wizard window and sends WM_SETTEXT with a 2000 ms SMTO_ABORTIFHUNG timeout. The error-page and finish tests each define a free TypeInto that does the same thing, with a nicer assertion message. Those two tests also repeat the full welcome → licence → install-or-upgrade → folders → connection → summary road, differing only in screenshot numbers (11–17 versus 31–37) and the folders typed. I am moving Type into the RoadTest base, keeping the "no edit box for" message, and adding a walk helper that takes the two folders and a screenshot base number. Its steps are numbered base + 1 to base + 7, so the existing screenshot names stay the same.

In this file that just means deleting the local Type, since the inherited one has the same signature. Any later calls here to Type should still resolve. Because ASSERT_NE inside a void helper only returns from that helper, callers of the walk need ASSERT_NO_FATAL_FAILURE to stop on a failure. It is probably worth checking whether existing Type calls in this file need the same wrapping. The tests should keep producing identical screenshot names and reach "Ready to install" as before.